When a TImage holds an icon or metafile, the image's Transparent setting gets pushed onto that graphic as well. Icons and metafiles carry their own transparency, and overriding it can change how they draw. The Transparent setting should only affect graphics like bitmaps, and icons and metafiles should keep their own transparency.

Today PictureChanged takes the picture's graphic and, whenever its Transparent() differs from transparent_, calls SetTransparent on it, whatever kind of graphic it is. That is what bitmaps need, since for them the flag means leaving out the transparent colour. An icon or metafile, though, already defines its own transparency, so forcing the image's flag onto it is wrong. I'll skip the sync when the graphic is a TIcon or TMetafile, using dynamic_cast checks before the existing comparison. The other way would be to make SetTransparent a no-op in those classes, but that changes their behaviour for every caller, not only TImage.

The re-entrancy note still holds: SetTransparent reports a change, and the second pass finds the values equal. For icons and metafiles there is no second pass at all. The autoSize_ handling stays as it is. I'll update the Transparent comment in the header to match. A test should load an icon and a metafile with transparent_ set to each value and check that their Transparent() stays unchanged, while a bitmap still takes the setting.